Copies of a one-mark sheet printed with its check boxes' outlines, each scanned onto paper of its own size (the image as large as the paper, the page 99 to 102.5 % of it), must read every filled box as filled. This must hold at 200, 300 and 400 dpi, with solid, dotted or dashed outlines, in light or heavy scans, and also when another program or a print shop prints the outlines on each box's own rectangle rather than where our sheet print draws them. Today small scales near 100 % go unjudged, outlines on the boxes go unused, and the allowed offset lets an empty box beside a heavy fill read as marked.

As things stand, the page-scale judgment ignores anything close to 100 %. In JudgeDownTwoMarks an image length is placed, or added as a possible scale, only when it is Off by more than kImageSlack. The scale across counts as a copy only when it is off by more than kFeederStray plus the measuring error. JudgeOneMark takes the image's size only when its length is off. Otherwise it falls back to the mark's measured size, and that tells only when the mark is plainly off. For a copy at 99.5 % or 101 % on paper of its own size, those bands swallow the real scale, so the fields are placed at 1.0. A page 1 % long, down a sheet with rows of boxes reaching about 247 mm, puts the lower rows a couple of millimetres off.

That used to be covered partly by kLeewayMm at 0.8 mm, the distance at which touching boxes in heavy ink still read as filled. But 0.8 mm is too generous in the other direction. An empty box read 0.66 mm into the filled box below it, in heavy ink, picks up enough of that fill to cross the designer's threshold of 10 and counts as marked. So I am lowering the leeway to 0.5 mm. With less slack, the scale has to be judged rather than absorbed, so the bands must go too.

I will drop the notion of a band taken for 100 %. In the two-mark case an image as wide as the pages' measured scale places its length outright, however close to 1.0 it is. An image as wide as its paper adds its length to the spread unconditionally, and the scale across is always offered as a copy's scale. Spread then puts the fields halfway between the lowest candidate (with the printed 1.0) and the highest, and leaves the other possible. With kFeederStray no longer used here, I will remove it from the header. I will also reword the AxisScale and leeway comments there, which still speak of kFeederStray and 0.8 mm.

In the one-mark case I will add the image's size on both axes whenever the image is Near. The mark-size fallback will be kept only for when the image is not Near or is off along neither axis. An image off along one axis may be a scan area of another width or length, or a page scanned or fed at that scale. The spread already expresses that it may be either.

The other gap is the outlines. SurveyOutlineScale only ever sees e.outlines, the rectangles where our sheet print draws them. Outlines printed on each box's own rectangle do not line up with those. I will have CheckBoxOutlines fill both sets, the printed ones and OuterFieldBoxes per field, into evidence.outlines and a new evidence.boxOutlines in PageEvidence. JudgePageScale will survey both and keep the one whose share on lines is higher. Outlines on the boxes also mean lines may sit inside the read area. SquareBoxDensities must discount lines printed alike about most of a field's boxes, solid, dotted or dashed. That lives elsewhere, and I need to check it handles dotted strokes, which is also why the test sheet sets noiseSize to 0.

The test should build an A4 one-mark sheet with rows of touching 5 mm boxes down to about 247 mm, plus digit grids, each with a gap of 0. It should scan copies at 99 to 102.5 % onto paper-sized images at 200, 300 and 400 dpi. It should cover outlines where we print them and on the boxes, solid in a heavy scan, dotted in a light one and dashed, with ink varying by seed. It should assert that every filled box reads filled and, with the tighter leeway, that no empty box does.